Large JSON objects are indexed so member lookup stays fast, but the member-name hash only looks at a name's length and a few bytes at each end. When many members share a length and the same first and last bytes (names like "head000123tail"), they all land in one probe chain. Building the index and finding members then costs work proportional to the whole object for every member. Server responses choose these names, so one odd payload can stall parsing. Lookup cost should stay near constant per member, whatever the names are, and a test should prove it.

Today `nameHash` starts from the length times a golden-ratio constant. It then folds in at most four bytes from the front and four from the back, FNV style, and finishes with one xor-shift. `findIndexed` builds an open-addressed table with linear probing on first use and probes the same way on lookup. Any set of names with one length and shared outer four bytes gets one hash. Every insert walks the whole cluster built so far, so the index costs quadratic time, and each lookup walks a chain about as long as the object.

The fix is to hash every byte. I read the name eight bytes at a time with `memcpy` into a 64-bit word, which avoids alignment trouble. A final short word is zero-padded. Each word goes through a multiply by a murmur-style constant and an xor-shift. The length is still folded into the start, so names that differ only by trailing zero bytes don't collapse. A plain full-byte hash with a fixed start would leave collisions computable ahead of time, so I also xor in a 64-bit seed. It is drawn once from `std::random_device`, and a function-local static gives thread-safe one-time init. Build and lookup run in the same process and share the seed, and the hash stored in each slot stays consistent with it. The empty name still works: there is no word to mix, so it hashes to the seed-derived value.

To make the cost visible to a test, I want a counter of occupied slots passed over. It is bumped in the insert loop while building and once per slot visited during lookup, and it starts at zero. It has to be `mutable` like `m_index`, because `find` is const. The header needs the member and a const accessor.

The test should build an object of 50,000 members named "head" plus six zero-padded digits plus "tail", all one length with the same outer bytes. It finds every seventh member and checks its value, and checks that a missing name returns null. Then it asserts the probe count stays within a small constant times members plus lookups. That bound fails by orders of magnitude under the old hash but holds comfortably with a well-mixed hash at the table's load factor.